Choosing a printer for a poem is handled by the general platform prompts, alongside message boxes and file pickers. That is the wrong place for it. The poem window should ask a dedicated print-dialog service that is handed to it when it is created. Tests can then answer or observe the printer choice directly, without going through the platform prompts.

Right now `Dialog::Command1_Click` gets `platform::Prompts` from `env_.os` and calls `choosePrinter`. `QtPrompts` implements that with a `QPrintDialog` that has print-to-file, page range, collate and page-size options. So every platform's prompts has to know about printing, even though only the poem window ever prints. I'll take the printer choice out of the prompts and inject a `PrintDialog` reference into `Dialog`. Routing it through `Environment` is the other option the code suggests, but that would pull a UI concern into core. Because `Forms` creates windows with `new Window(env_)`, I'll make `create` forward extra service references, so only the poem window receives `printing`. `Forms` holds the reference, and every `main` (app, splash variant, bench, screenshots) builds a `QtPrintDialog` before `Forms`, so it outlives the registry.

`Dialog` still needs `prompts` after the printer is chosen, for messages about the print result. So I fetch it after `choosePrinter` returns. The poem test should set `program->printing.answer` to write a PDF. A cancelled print should record `d` as the single owner and show no message.